The relay's poll loop decides whether to read another batch by checking whether the last batch came back full. A short batch does not always mean the socket is drained, so datagrams can sit unread until the next poll. Poll should keep reading while the socket may still hold data, within the existing per-poll limits.

Today Relay::poll reads up to batchesPerPoll batches, counts datagrams it actually acts on against datagramsPerPoll, and breaks out when a batch has fewer than DatagramSocket::batchSize() entries. That treats "short batch" as "socket drained", but the count returned is not the same thing as whether the kernel queue is empty. The receive path probably filters or drops some entries, or stops early for other reasons, so a partial vector can still leave more queued. The socket layer is the one that knows why it stopped. So I will have receive report that through an out-parameter, mayHoldMore, and loop on that instead of comparing sizes.

The receive signature in the socket code has to change to match, and any other callers of receive need a look. The batchesPerPoll and datagramsPerPoll caps stay as they are, so a busy socket still cannot starve the rest of the loop. A test should fake a socket that returns a short batch while still reporting more data, and check that poll reads again. It should also check that poll stops when the socket says it is empty, even if that last batch was full.